When IPA text holds parentheses, the phone split treats what is inside as real sounds. espeak-ng's language-switch tags such as "(en)" or "(fr)" then turn into phones like "e" and "n", and so does an optional sound in a written transcript. Whatever stands in parentheses should be dropped, and it should still end a word.

SplitIpa walks the text one code point at a time. An opening parenthesis probably counts as a Separator and a WordBreak, the way other punctuation does, so today it only splits words. The letters inside still come out as phones, and "(en)wiːkˈɛnd(fr)" yields a stray "e" and "n". The cleanest fix is in the loop itself. When the code point is '(', I move `at` past the next ')', or to the end of the text if there is none. I leave `code` alone, so the existing separator branch still runs for the '(' and adds one word break. That branch already avoids a second break after a space and keeps breaks off the ends, so I don't need a separate skip-and-break path.

I only look for the first ')', so nesting is not handled. espeak-ng output doesn't nest, and a transcript's optional sound is a single group. The header comment needs updating to say that parenthesized text is dropped and ends a word. One test should check a tag after a space and a tag before one, as in "lə (en)wiːk(fr) a", which should give single breaks only. Another should check that an unclosed "ma(ə" drops everything after the '(' and leaves no trailing break.